The Groebner test file carries cases that belong to other concerns. The parallel-intersection case is a property of the equation builders, which already test the same statement under Wu's method. The on-line test also pins the exact printed equation text. Tests should sit with the behaviour they cover, so a change in one place breaks only the test that owns it.

Today the Groebner test file has ContradictoryHypothesesProveNothing. It reads INTERSECTION_PP X A B C D B C, whose two lines are parallels through different points, then checks that g_result is not 1 and that the proof mentions "contradict each other". The builders' test file checks the same statement under Wu's method, where it expects ProveEnd::Aborted and the "eq_ll: two intersection lines are parallel" message. I am folding both methods into one table-driven test there, a loop over tuples of method, expected end and message. For the Groebner case it also asserts ProveEnd::Ran, a stronger check than the old test made. The old case then leaves the Groebner file, and its header comment drops the mention of contradictory hypotheses.

OnLinePointsByTheirParameter currently matches the literal "COLL D A C:" equation string with its \r\n separators. That is fragile and repeats what the builders should own. I keep only the g_result == 1 check. A comment will say the equations are the algebraic form's and are checked with the builders. I still need to confirm that the builders' tests actually cover that form. The coordinate listing tests get a similar consolidation elsewhere.